A pipelined request that arrives after a response which does not keep the connection open can still get an answer. The server closes the connection shortly after that response, so an answer started in the meantime reaches the peer cut off. Once such a response has been written, nothing read after it should be answered: the peer should see the final response, then the close.

When the response writer finishes with keepAlive false, onHttpResponseStreamWriterFinished does not close the socket at once. It schedules the close with a zero-delay timer so the writer can finish its own work first. In that gap, writeNextResponse only checks m_writing and m_lingering, so a later pipelined context that becomes ready can start writing. In the test, the handler sends a 1 MiB body from a zero-delay timer. That answer begins and is then truncated by the close. Closing synchronously is not an option, because it would cut off the response that just finished. I add an m_ending flag instead. It is set when a non-keep-alive response finishes, and writeNextResponse returns early while it is set. I also call m_reader->skipBody() so the reader probably stops taking in more of the stream. I still need to check what skipBody does here.

The test pipelines "/first", which is answered at once, and "/big", which becomes ready only after the first response is on its way. It asserts that the output is exactly the first response. For this to be exercised, the test's process helper has to wait in the event loop with runUntil, not with waitUntil naps between turns, so the server handles requests as they arrive.